The message box tests protect themselves only by saving and restoring the interface language, so any other program state a test touches (link state, images, pending flags) can leak into the next test. Other test suites now start every test from a fresh program's state, and these should too, so their results do not depend on test order. These tests also still include the old single globals header. Separately, the parameterized cases show up as opaque numbered names, and failures print raw struct bytes, so a failing case is hard to identify or filter. Each case should carry a readable name and description.

Today the MessageBoxRoad fixture copies UiChinese into m_savedChinese in SetUp and writes it back in TearDown, next to saving the message box handler and modal hook. That covers the one global these tests set on purpose, but the message box code reads texts and captions from program globals, and nothing else is put back. As the globals have been split into several headers and grown into groups (link, UI, texts, pending flags), a partial save and restore no longer reflects what a test may disturb. The other fixtures are moving to calling ResetProgramState on both ends, and I want this one to match.

So SetUp and TearDown each call ResetProgramState, and the m_savedChinese member goes away. Resetting on entry as well as exit means a test starts from known defaults even if something earlier left state behind, and resetting on exit keeps this suite from polluting later ones. The handler and modal hook stay saved and restored as they are now; they are test hooks rather than program state, and I would rather not rely on the reset touching them. One consequence to check: since the language is no longer inherited, every case that cares about it has to set UiChinese itself. The caption and button cases carry a chinese field, so the parameterized bodies should already assign it; that still needs a look. The single globals include is replaced by the split headers this file actually needs, probably GlobalsUi for UiChinese and GlobalsTexts for AppTitle and the texts, plus ProgramState for the reset.

The second problem is diagnostics. INSTANTIATE_TEST_SUITE_P without a name generator gives cases like /0, /1, and on failure gtest dumps the bytes of ResultCase, CaptionCase or LookCase. I will give each case struct a text form and a PrintTo overload built from it, and pass a small templated functor to each instantiation that returns that text for info.param. Using one functor with overloads on the param type keeps the three instantiations uniform instead of writing three lambdas.

Names must be made of letters, digits and underscores only. The button set names come from a switch over the MB_ values used in the cases, with a fallback that spells the numeric type, which covers combinations such as the exclamation and question icon variants and the bare 6 used for the quit case. Caption selectors can be negative, so a minus sign has to become a word prefix, giving forms like Selector plus Minus4. Language becomes Chinese or English from the chinese flag. Result names leave out the expected value since it follows from type and action.

The main edge case is uniqueness: gtest rejects duplicate parameter names at registration. For results the pair of button set and action must be distinct across the list; for captions, selector and language; for looks, button set and language. I need to go through each list and confirm no two cases collide, including ones that fall into the numeric fallback. MB_OK being zero is fine since it maps to Ok before any fallback.

For testing, the suites should register and run with the new names, a gtest_filter by a readable name should select a single case, and a deliberately broken expectation should print the case text rather than bytes. Running the suite shuffled or after the other fixtures should give the same results, which is the point of resetting state.